The printed fit summary beside a graph ignores the print dialog's colour setting, so it comes out the same whether or not colour was asked for. It should print in its own colours only when colour printing is requested, and in black otherwise. This keeps the summary consistent with the rest of the printed page.

Today the summary drawer, TSummaryDrawer, takes only a device context, a resolution and a rectangle. It has no way of knowing whether the user asked for colour. In DrawSummaryLines I can see the text colour is set from Basic16Colors[0] regardless. The print record already carries UseColor, so the natural fix is to pass that flag through as a bool to the drawer. That means every layer changes together: the typedef, the virtual DrawSummary on T3DWin and T3DDlg, the overrides in TRView and TResid, the lambdas in PrintGraph, and DrawCurrentFitSummary. PrintGraphPage probably needs to forward rec.UseColor != 0 when it calls the drawer. I still need to check that.

In the existing test that checks the summary only appears on portrait layouts when asked, I will set UseColor for a single layout so both values are covered. The callback will capture the bool it receives. Whenever the summary is drawn, the test should pin down that this flag equals rec.UseColor != 0.